The frame tests have grown wordy. A small field lookup is a long switch. The message check is split across an expectation and an if-block. One test mixes saving the settings with Enter and what happens to keys while the game runs. The news-pump check sits in a separate test. The file header no longer matches the sections.

I want this file shorter and easier to read, in step with the tidying of the other screen and shortcut tests. It should still pin down the per-key behaviour, news replacement, and keys going unseen while a game runs.

Today `fieldOf` maps the `Field` enum to a `TextField*` through a five-case switch. `No` falls through to a trailing `return nullptr`. The enum is declared in the order No, Name, Pass, Code, Addr, so a table indexed by the enum's integer value gives the same mapping in three lines: nullptr first, then username, password, code and the settings address. The catch is that the table's order is now tied to the declaration order. The enum sits directly above the function, so anyone adding a field will see both. I'll keep the `No` slot as nullptr so the test's "no focus" cases still compare against a null `l.ui.focus`.

In `EachKeyGoesToWhatIsOnTop` the message check is two things: an expectation on `visible` against `messageAfter != nullptr`, then a guarded comparison of `messageText`. I can fold that into one `EXPECT_EQ`. It compares the shown text, or "-" when the dialog is hidden, against `messageAfter`, or "-" when the case expects none. A failure then prints both sides at once, which reads better than two separate messages. The only blind spot is a message whose text is literally "-", which no case uses. `messageText` is probably a `std::string`, so the mixed ternary resolves to a string and compares fine against the `const char*` side. The `Keys` fixture's `SetUp` also collapses to one line, and its comment about launcher.ini moves up to the class line.

The larger reshuffle is the test that starts in Settings, sets the address to "a:b:c", presses Enter, and checks both `configGet(l.config, keys::kServer)` and the exact launcher.ini contents, before running a game to show keys go unseen. Those are two unrelated rules in one body. The game half is really about `pumpFrame`: the frame ends before drawing and key events are dropped while a mouse button stays queued. So it belongs under the pumps heading.

I'll join it onto the news-pump test. That test sets `serverCheckTimer` to 1e300 so there is no probe of its own, primes `newsArrived` with two items, and checks they replace the old list. The joined test is a plain `TEST(Pumps, ...)` rather than a `Keys` fixture test. That should be fine because nothing left in it writes launcher.ini, though I should confirm the game-launch path doesn't.

Two checks drop out of this file: the Enter-saves-settings expectations, and the tail of the news test showing that an empty arrival leaves the list alone once `news.fromFeed` is set. Before finishing I need to look at whether those rules are pinned elsewhere, for instance in the settings or news tests. If they are not, I should keep a short version here rather than lose them silently.

The header comment gets rewritten to list the sections as they now stand, with the pumps named and the arithmetic left general. What the tests must still pin down is the mapping each key case expects, including hidden versus shown message text. The news list must be replaced with the title and tag in order. While the game runs, only the mouse button survives in `l.ui.events`, and the game process is terminated at the end so nothing leaks between tests.